The results-file tests and the results-window tests each keep their own private copy of the same two helpers: one reads a whole file for comparison, the other writes bytes to a file to set up a scenario. The batch-run tests likewise each define their own scripted password host and run-to-completion routine. These copies can drift apart and make new tests harder to write. I want the tests to share one version of each helper, with the tests themselves still checking exactly what they check today.

Today this test file defines, in its anonymous namespace, a readAll that opens a file read-only and returns its bytes, or the marker "<unreadable>" if it cannot open it. It also defines a writeAll that opens a file for writing, checks the open with QVERIFY and checks the byte count with QCOMPARE. Both are used everywhere: to seed "old" files with kOld, to read back what SaveResults produced, and inside snapshot, which maps every file under a folder to its contents so the failure tests can prove nothing changed. The results-window test carries an identical copy of both helpers. That duplication is the whole problem here. Nothing is broken, but two copies of the same code will eventually diverge.

The natural home for the shared versions is TestData.h. Test code already includes it for test::dataFile, so it is the project's shared place for test data and file access. I will expose them as test::readFile and test::writeFile and include that header here. I could instead keep static copies and accept the duplication, or move them into a fixture base class. A base class would force an inheritance relationship onto unrelated QObject test classes just to share two free functions, so free functions in the existing header are the lighter choice. The batch-run tests get the same treatment: their scripted host and their run-and-wait routine move to a shared RunToEnd header, and the simpler host in the real-PDF test is replaced by the scripted one, which takes its password from a queue of answers.

The behaviour the shared readFile must keep matters most. The old readAll deliberately returned "<unreadable>" rather than an empty array. An open that fails must never compare equal to an expected empty file, and snapshot must record an unreadable entry as something distinct. I still need to check that the shared version keeps that behaviour, or something just as distinguishable. If it returned an empty QByteArray, a save that silently failed to create a file could look like one that wrote nothing.

For writeFile, the old helper's QVERIFY and QCOMPARE only return from the helper itself. On a failed write the test function carries on, and the failure is still recorded, so the test fails. The shared version probably behaves the same way, but I should confirm it still reports a failed open or a short write, not ignoring it. The permission and full-disk tests depend on the setup writes having really succeeded before they lock directories or lower limits.

Besides this file, the results-window test drops its copies and uses the shared helpers in the same places. The batch-run and real-PDF tests switch to the shared host and outcome types. The test build must compile whatever source backs TestData.h and the new run helper into every test target that uses them, and the include paths must resolve. Those build files still need a look.

I am adding no new test cases, because the existing assertions are the specification. Formats, replacing a longer file, names without an extension, failures leaving the folder untouched, full disk and permission denied should all pass unchanged with the shared helpers. A deliberately broken expectation, such as reading a path that does not exist, would confirm that reads still fail visibly, not by comparing empty to empty.